The agent list filter has two problems. There is no limit on its length. Each typed character rebuilds the matching rows right away, so a fast burst of keys scans the whole agent list once per key. Separately, pressing Enter when the table has no rows opens a details view with no agent behind it, which leaves a blank screen. The filter should stop at a sensible length and tell the user it was cut. Typing should stay cheap. Enter with nothing to show should do nothing.

At present `edit_filter` copies `list.filter` into a local string, appends or pops a character, and hands the result to `set_filter`. `set_filter` remembers the highlighted agent's name and calls `refilter` at once. That is a full pass over `agents` on every keystroke, and the text has no upper bound. I am moving the editing into the state itself. Typing and backspace will only mark the rows stale and record the highlighted name. The rows get rebuilt the next time `row_count` or `row` reads them, so a burst of keys costs one pass per frame. I considered debouncing on a timer instead, but that would need clock plumbing, and lazy rebuilding on read is simpler and exact. Because drawing reads the rows through const methods, `selected` and the cache have to become mutable. Esc still clears through `set_filter`.

For the cap, typing past the character limit is refused and a flag is set. The header then draws a right-aligned " cut at 256 characters " notice in amber, and any erase or new `set_filter` clears the flag. The header can also borrow the filter text instead of copying it into the span.

In `table_key`, Enter with no open details and `row_count() == 0` now returns false, which covers both an empty list and a filter that matches nothing. Enter still closes details that are already open. The old test that expected `detail_index` to be 0 on an empty list has to change. The new test should check that `detail_index` stays empty both with zero agents and with three agents under a filter that matches none of them.